When a value in the document holds characters that Windows-1252 lacks, the conversion quietly turns them into "?" and nobody learns of it. Users need to be warned which values lost characters, with the text as the document had it, so the damage can be found and fixed.

Today `Record` holds only the Windows-1252 texts of its dato children. `Utf8ToAnsi` maps each code point through `byteOf`, and anything without a byte becomes "?", so by the time a step reads `value(position)` the original is gone. Nothing downstream can tell a real "?" from a lost character. I give `Utf8ToAnsi` an overload that sets a `lost` flag when the byte is "?" but the code point was not U'?'. The streaming reader then keeps, per record, the position and the original UTF-8 text of each value that lost characters. Warnings can be built from that and written to the new report.

I keep these notes on `Record` as a second list of position and text pairs, in ascending position, not a parallel vector or a full UTF-8 copy of every value. Lossy values are rare, and existing callers that build a `Record` from values alone still work thanks to the default argument. In `RootContentReader`, `lostCharacters_` has to be cleared at the start of each record and reset after it is moved out, the same as `values_`. Only `StreamedDocument` fills the list. Any other reader leaves the list empty, and I say so in the comment. A test should check that a value with, say, a CJK character comes out with its position and original text, and that a literal "?" records nothing.